When a new version gives an action a default key that the reader had already assigned to another action in config.xml, loading the config strips the reader's choice and the new default wins. The reader's stored choices should win over new defaults. Only the fixed keys should still override a choice, and no two actions may end up sharing a key.

In TShortcutMap::Load, the conflict pass over the chosen entries checks each choice against a `settled` set. That set starts as every entry in FEntries, minus the ones with a stored choice, so every action at its default counts as settled. Any key in a choice that collides with a default is dropped from the choice. That is backwards once a release adds defaults, for example the new item actions such as ActionNextItem on J. A reader who had J on ActionMarkAllRead would lose it. I'll seed `settled` only with entries marked Fixed. Then the choices are checked in order against the fixed keys and the earlier choices, as they already are.

After that, I'll add a pass over every entry that is still not settled. These are the defaults. Each one drops any key that collides with a chosen entry's Current keys. The check goes one sequence at a time, so an action with several defaults, like ActionZoomIn with "Ctrl++; Ctrl+=", keeps the keys nobody chose. A choice that hits a fixed key such as F6 still comes out empty. When two choices name the same key, the first one keeps it. Tests should cover each of these cases, and should check that afterwards Holder finds no other action holding any entry's keys.